Message box titles ("Warning", "Error", "Information", "Confirm") always show in English, even for users whose desktop runs in another language. The rest of the interface is being made translatable, and these titles should follow the user's language like the rest of the dialogs do.

At present DefaultMessageTitle returns a fixed QStringLiteral for each TMsgDlgType, so the title never passes through Qt's translation lookup. Once the program installs translators at start-up, these strings still bypass them. Each title is built at call time, after the application object exists, so I can call QCoreApplication::translate directly rather than mark the strings with QT_TRANSLATE_NOOP. I use the "Dialogs" context so they sit with the button captions that the message box code is moving to the same context. mtCustom still gets no default title and falls through as before. I need to add the QCoreApplication include.

A test should check that, with a German translator installed, a warning box's title is no longer "Warning". With no translator installed, it should still read exactly "Warning". The .ts files probably also need entries for the four titles under "Dialogs"; I still need to check that the translation sources are regenerated.